On the gift detail screen, the sections and their scrolling content don't show the screen's white background. The scroll area paints its content in the style's grey, so the page looks patchy. The sections should sit on white, with their text in light grey, like the design.

The gift detail screen puts its sections inside a scroll area. A scroll area's viewport and content widget fill themselves with the style's window colour, so they probably show grey instead of the screen's white behind them. The fix belongs in the scroll view. There is a helper, showBackgroundThrough on QMDragScrollArea, that turns off auto-fill on the viewport and on the content widget. Using it avoids hard-coding white into each section's palette, which would drift from the screen's own background. The same problem shows up on the game detail info page, so that page needs the same call. The section text colour also needs a look, to make sure it really is light grey.

The test opens gift "203" and expects three sectionViews. For each section it checks that the pixel at (3, 45) is pure white. It checks that the ink of each "sectionText" label is within 10 of (170, 170, 170). It also checks a pixel near the bottom of giftContentScrollView, where there is no content, so it catches a filled viewport. Reading pixels needs a small helper, qmColourAt, that grabs one pixel from the window.